An MQTT payload parses as valid even when text follows the JSON root. "{...} x" or two objects back to back are taken as one request. Only white space should be allowed after the root, and everything else should be rejected as unreadable. That way a garbled or concatenated message is never acted on as if it were clean. The header comment on parse_mqtt_payload should say so.

Today parse_mqtt_payload first checks the text with json_text_acceptable for size and nesting depth. It then runs the old Json::Reader with Features::strictMode() over text..text+n. That reader stops once the root value is complete and does not complain about what follows, so trailing junk passes. The old Reader has no setting for this, so I'm switching to a CharReaderBuilder in strict mode with failIfExtra turned on. I build it once as a function-local static and make a fresh CharReader per call. I keep the existing behaviour where I can: rejectDupKeys stays false so a repeated key still keeps its last value, and skipBom is off. The try/catch stays because the reader can still throw on deep nesting.

The header comment needs the new rule about white space after the root. In the acknowledgement tests I'd pin down that ok followed by " \n" is still accepted and that ok followed by " x" fails as unreadable. The existing case that pads ok with spaces past MQTT_PAYLOAD_MAX should still fail on length.